In English, numbers still come out with the French decimal comma: "2,5" where "2.5" is expected. Sentences that quote a value are also built by joining French pieces in a fixed order, so they cannot be translated as whole sentences. A Texte cannot be streamed directly either. The goal is output that reads correctly in either language.

Today this header gives Texte, TexteU, the comparison and concatenation operators, and pluriel. There is nothing here that depends on the language for number punctuation. The callers that format decimals hard-code ',' and nothing accounts for the thousands separator. Messages are assembled by concatenation, such as "Filtre incorrect en position " followed by a number and a reason. That splits a sentence into fragments whose order only works in French. I add virguleDecimale and separateurMilliers, both read from interne::gAnglais: '.' and ',' in English, ',' and ' ' in French. texteDixiemes, texteMemoire and resumeAudience then switch to virguleDecimale.

I also add remplir, which replaces each "{}" in a translated template with the next value. This lets one whole sentence be translated, with the placeholder wherever the language needs it. Some edge cases matter. A "{" that is not followed by "}" stays literal. A trailing "{" at the end of the template is copied. Surplus placeholders stay as "{}", and surplus values are ignored. Tests should pin down each of these, plus a placeholder at the very start and at the very end. I add operator<< for Texte so that streams print it without calling c_str(). That needs <ostream>, and remplir needs <initializer_list>.